The driver tests have no way to catch a driver that answers from a stale view of the database. In production, other programs file orders and control rows while a driver is running, and every inquiry must see those rows. I want the test database helper to let a test write through a second, independent connection, as another program would. On SQLite I also want a test to be able to tell whether the driver's own connection still has a statement active that pins an old snapshot. Then the tests can prove that each inquiry reads current data.

Today the test database helper holds one connection, m_db, opened on m_target. Every write a test makes goes through that same connection, so a driver that leaves a query unfinished still sees its own writes. The tests never show the stale-snapshot problem that a real second writer would expose. I need a second Database on the same target, named after the main connection's name with an "-observer" suffix. Opening it lazily keeps tests that never use it from paying for it. If it fails to open, I reset it and report the error instead of keeping a half-open object.

Through this observer, execElsewhere runs a statement and fails the test with the SQL and the error text if it does not run. On SQLite I set busy_timeout to 0 so a lock turns into an immediate answer and never a wait. Then walCheckpointBlocked can run wal_checkpoint(TRUNCATE) and read the first column of its result. A nonzero value means busy: some statement of the driver's connection is still active. If no row comes back, I report that the checkpoint did not run, along with the error. On other backends, or when the database did not open, it returns empty. In the destructor the observer has to be reset before m_db and before the schema drop, or the drop could be held up by the extra connection.

The header needs the two public methods, the private openObserver, and the m_observer member. The driver tests pin the behavior: an order or control row filed elsewhere between two inquiries must change the second answer. For Hitachi, the second answer must also match what a freshly started driver gives.